The launcher's grow-in animation reaches the X server as one configure per changed value (height, then width, then left, then top), and its first size and place before mapping also arrive piecemeal. A window manager can therefore show a step's new size at the previous step's place. Each step, and the first placement, should reach the server as a single configure. Separately, tests that read a helper's pipe should fail rather than hang when the helper stalls.

The integration test now compares every configure after the map against `GrowInSteps`, which emits one geometry per changed value, in the order height, width, left, top. Once the launcher sends a step's size and place together, the server sees one geometry per step, so the test needs the whole-step sequence. I am adding `GrowInRounds` next to `GrowInSteps` and keeping the old helper, since the unit test still checks per-step calls. It starts at 38 x 19 centred and in each round grows the height by 2 up to 293 and the width by 4 up to 466, then recentres x and y, pushing only the result. The loop ends when both limits are met. The height needs (293−19)/2 = 137 rounds and the width finishes earlier at 107, so the test can pin the count at 137 and compare each geometry exactly. The pre-map setup should likewise collapse to one configure at {493, 374, 38, 19}.

I am also adding `LineWithin` so that a stalled helper fails a test within a timeout instead of blocking it. It polls the pipe's descriptor against a steady-clock deadline and reads one byte at a time, returning at '\n', at EOF or a read error, when the deadline passes, or when poll returns zero or fails. In each of those cases it returns whatever partial line it has. Reading byte by byte matters because a buffered stdio read could pull data into the FILE buffer that poll never sees, so every read of that pipe must go through this helper.